The main window's title never shows which calculation is open or whether it has unsaved edits, and New, Open, a drop, the command line or closing the window can silently throw work away. The title should name the file, mark unsaved changes, and the user should be offered to save first.

Today ProgramTest checks the title through the form's windowTitle(), which is fine while the title is a plain fixed string. Once the title is set with Qt's "[*]" placeholder so that setWindowModified can show or hide the asterisk, windowTitle() returns the raw text with the placeholder in it. It no longer matches what the desktop shows. The fix I want is for the test to read the title from the native window, windowHandle()->title(), where Qt has already resolved the placeholder. That needs QWindow included. The expected text stays "Calcolo del carico d'incendio", because at start-up no file is named and the calculation counts as unmodified.

One edge case is that windowHandle() is null until the native window exists. I should check that the fixture really creates or shows Form1 before this assertion. The calculation menu tests need a similar helper that reads the shown title after processing events, because the modified mark there is set from a deferred timer. What this test should pin is narrow: the untouched program's visible title, with no stray asterisk and no file name.